Opening an output file always fails today: OpenOutputFile only reports "creating outputs is not available in this build yet". A job can read inputs but can never produce anything. We need outputs to work: pick the container from an explicit format or the file name, add video, audio and subtitle streams according to the format, the inputs and the disable/copy/codec options, carry the title, author and other metadata, and apply muxer settings. A bad or unwritable name must be refused up front. The file itself must not be created or truncated until the job really starts writing.

Right now OpenOutputFile is a stub. It writes "creating outputs is not available in this build yet" into LastError and returns false. Everything downstream depends on OutputFiles, OutputFileNames and OutputFileCount, and none of them is ever filled in. The "newvideo"/"newaudio"/"newsubtitle" options also need a last output to attach to. The header must also declare the per-stream creators new_video_stream and its siblings, plus check_audio_video_sub_inputs and ApplyContextOptions. So the missing part is the orchestration around them.

I split OpenOutputFile into small private steps. VideoFilterConflict rejects filters combined with crop options. It also rejects pad options combined with a filter whose name is crop, rotate, scale or transpose. ChooseOutputStreams starts from the format's default codecs, or from explicit copy or codec choices. It narrows that to the media types the opened inputs actually have, then honours the disable flags. CopyOutputMetadata writes creation_time from RecTimestamp and the text tags. Title through album are truncated to 511 characters and genre to 31. ApplyMuxerSettings sets max_delay and, only when priv_data exists, the preload and loop private options. DiscardOutput frees codecs, bitstream filters and the context, so that any failure after allocation leaves nothing half-registered.

The obvious alternative is to call avio_open2 right in OpenOutputFile, as the classic tool does. I don't want that. Opening an output while options are still being parsed would truncate an existing file even if the job later fails or is never started. So I add OpenOutputIO, which opens the byte stream only when writing begins and marks OutputFileWritten. At option time I check writability without touching the file. CanCreateFile uses access() on the file if it exists, refusing it if it is a directory; otherwise it checks the parent directory, using "." when there is none. Names with "://" or a "pipe:" prefix are left to the library, and a "file:" prefix is stripped. Muxers flagged AVFMT_NOFILE skip this check entirely. Formats with AVFMT_NEEDNUMBER need a frame-number pattern in the name, tested with av_filename_number_test.

Edge cases. There is a hard limit of MAX_FILES outputs. The index must be taken before OutputFileCount is bumped, so that DiscardOutput cleans the right row. OutputFormat and InputFormat are one-shot: they reset to null on both success and failure, so a forced format doesn't leak into the next file. The metadata fields, by contrast, are deliberately left in place and apply to every later output. A stream creator's failure is wrapped with its own prefix so the user sees which kind failed. check_audio_video_sub_inputs throws if an input reports a codec_type outside the valid range. When there are no inputs at all, stream choice falls back to format and option defaults alone.

Elsewhere, av_filename_number_test, avio_open2 and av_guess_format must be in the loaded-function table. The header needs the new private declarations and OutputStreamCopy. The stop-request interrupt callback goes on the context so a blocking open can be cancelled. The command-line front end is probably a good place to route library log lines through the engine's verbosity, since format reports now appear.

Tests should cover these cases:
- An unwritable directory or a directory name is refused, and nothing is created on disk.
- An existing file keeps its contents until OpenOutputIO.
- The format is guessed from the extension, and an unknown extension gives the "Unable to find a suitable output format" message.
- The disable flags suppress their stream.
- The crop-plus-filters conflict text is returned.
- The "newvideo" option without any output throws.
- A failed open leaves OutputFileCount unchanged and clears the forced format.